The step-four screens treat a server refusal ("FAIL") in two different ways. The 4.1 load checks the lead record and both province lists with its own inline test. The 4.2 load uses a separate file-local helper that has a different error message. Both should share one rule: a refused load stops with an error because there is nothing to fill the page with.

The notifier also exposes six parameterless "set…Error" setters for the receive-at-current-address and current-address province, district and ward. These setters only ever clear the flag. They should go.

Right now, loadLeadInfo41 waits for the lead, provinces and branches calls. It returns early if the notifier is gone or the generation is stale. It then compares each status against a file-local failStatus and throws "the lead record or a province list was refused". The 4.2 code has its own anonymous-namespace requireAccepted that throws "the server refused a load of step 4.2". These are two copies of the same rule. I want one private static helper on EKycStepFourNotifier, declared in the header next to clearUnshownPlace. It throws std::runtime_error with a step-four message when the status is "FAIL", and both loaders call it. I prefer this to a shared free function in some utility header: the rule belongs to this notifier's loads, and making it a static member keeps it private. The file-local copy, its stdexcept include and failStatus then go away, and the notifier's file gains the include.

In 4.1, checking the three statuses one after another still throws if any of them is a refusal. Only the message changes, and the first refusal in the order lead, provinces, branches decides which check fires. The staleness check still runs before any of them, so a superseded load returns quietly and does not throw.

Separately, setIsReceiveAtCurrentAddressProvinceError and its five siblings take no value and always set false, which their names don't suggest. I'm removing them from the header and the source. The bool-taking address setters stay. I still need to search the project for any remaining callers. A test should cover three things: a FAIL from each of the three 4.1 responses throws, an accepted load fills the form, and 4.2 still throws on FAIL.